Today the server keeps one cap on connections that have not yet logged in, counted across every peer together. A single host that opens many idle connections fills that cap and locks out everyone else. The limit should apply to each peer address on its own, so one noisy address cannot keep honest players from logging in.

Right now Table::OnConnect opens the peer and cuts the new connection when Peers::WaitingForLogin(), a count of every connection not logged in, goes over cfg_.maxWaitingLogins (32). Because the count is global, one source can use up all the room. I pass the peer address into OnConnect, and TableServer::Accept supplies it from the socket. Peers::Open stores it on the Peer, and WaitingForLogin counts only the unlogged peers that share that address. The cut reason names the address. I'm lowering the default to 8 because it is now a per-address allowance. I give `from` an empty default so existing callers still compile. Those callers all end up in one empty-address bucket, so the old tests that connect without an address probably still behave about the same, but that is worth checking.

The test should fill the limit from one address and see that one more from it is closed. It should see that a connection from a different address is not refused and can log in. It should also see that once one of the first address's connections logs in, a new connection from that address stays open. That last check depends on the check still being a strict greater-than after Open.